List markers inside table cells are currently threaded into the owning document's shared marker list. This needs bookkeeping across undo, row deletion and item insertion. I want to back out that sharing so each cell's markers no longer live in the document's list, with a simpler, less fragile marker model.

Today `TRVMarkerItemInfo` overrides `MoveToUndo` and `AttachToDocument`. `MoveToUndo` calls the `TRVRectItemInfo` base and then pulls the marker out of `rvData`'s list. `AttachToDocument` puts it back via `AddMarkerToList` when `FindItemIndex` finds the marker in `rvData`. These hooks only matter because `TRVTableCellData::GetMarkers` hands out the document's list whenever the table lies in the document and the cell has no undo container. The same sharing is why `~TRVTableRow` sweeps cell markers, why `FreeItem`/`DeleteItemRange` call `RemoveSubDocumentMarkers`, and why `AddMarkerToList` walks sub-documents in reading order.

I am dropping the cell `GetMarkers` override and that whole apparatus. With those gone, these two overrides have no shared list to maintain, so I am removing them along with their declarations. Marker items then fall back to the rect item's default undo and attach behaviour; I still need to check what that base `AttachToDocument` does. `InsertItemObjectAt` still calls `AddMarkerToList` for a marker inserted directly into a document, and `FreeItem` still deletes it from the list.

Tests should cover two things. First, top-level markers still enter and leave the list on insert, delete and undo. Second, undoing the deletion of a table with numbered cells leaves no stale marker entries in the document's list.